When an enumeration table or names list is wrong, the build fails only at the first conversion of the type. The error is deep inside the conversion templates, far from the table the author edited, and the text does not say which table is at fault. A row deleted while the count N in Tipo<E, N> is left unchanged is not reported for what it is. A rule whose fixed value belongs to another enumeration gets the same message as one outside the rows. I want each table, further column and names list checked on the line after it is written. That check should name the table, or the type, and the exact fault, so a broken edit points at its own source.

Today every conversion function calls ConfereTabela, or ConfereColuna or ConfereNomes, before it does its work. A fault produces a static_assert that names the recipe step, followed by an "incomplete type" error. That error comes from one of the marker templates, such as LinhaDiferenteDosNomes or NomesSemOValorDeclarado, whose arguments carry the type and the entry. The location is the conversion's instantiation, usually in a theme's .cpp, and not the table in the header. For the rules, the only signal is RegrasValidas, which lumps together a value outside the rows, a value of another type, and a missing .nome.

The count problem comes from std::array. If the author deletes a row but keeps N, the array zero-fills the tail. The check then sees a row of ordinal 0 with null string_views, and it surfaces as a misleading order fault. I will detect those rows with NaoEscrita. The test is ordinal 0, null data() on the texts, and zero integer and marks. A written "" has non-null data, so it still counts as written. LinhasEscritas trims such rows from the end but never goes below one. ContagemCerta then compares that count with N. I will put this test first in ConfereTabela under its own marker, ContagemMaiorQueAsLinhas, so the order checks never see the phantom row.

For the location, I cannot move ConfereTabela's static_assert to the author's line. A static_assert inside a template reports at the template. A plain static_assert at namespace scope would work, but inside a macro a compiler places the failure at the condition's first token. My approach is for each check to open a namespace of its own, named after the argument and the check. Inside it I declare a constexpr bool with the argument's own name and assert that bare name. The reported token is then the one the author typed. The message text is prefixed with the stringified name and then says what is wrong. After the per-fault asserts, the macro still asserts ConfereTabela, so the marker templates follow and name the entry.

For one fault to give one message, each predicate yields true when an earlier one already fails. Veredito gathers them as static members. LinhasNaOrdem holds when the names list or the count is wrong. LinhasAMais returns 0 in those cases, and also for partial tables and when the order check fails. PadraoNasLinhas holds whenever the fixed value is of another type, so that case is reported only by PadraoDoTipo. The rule checks cover every foraDaFaixa and reader failure. They also cover the requirement that readers give Padrao or Levanta, the extras and the list order, and .nome. VereditoColuna checks a column's count and then ColunaCompleta. MARVEX_CONFERE_NOMES checks NomesCertos.

Because the macros emit namespaces and a using alias, they must sit at namespace scope. In the theme headers, namespace marvex::enumeracao therefore opens before the clang-format block, and each table gets its check line. The recipe comments at the top of the header need the new steps, including the check after the names list. The ConfereTabela message should now send the reader to the line check. It should also say "of another type".

Tests should pin down the count detection. One case is a deleted row with N unchanged. Another is a written "" that must not count as unwritten. A third is a zero ordinal with text, which must stay a real row. Each fault should give one first message at the check line. If the project has a harness for compile failures, each Veredito field deserves a negative case there. Otherwise static_asserts on the predicates against small hand-made tables will probably do. Existing tables must all still build with their check lines.